Platform-specific code with Windows and POSIX branches is scattered across several modules that deal with files. The archive stamp reads Windows' 100 ns write time inline, the archive input seeks past 2 GiB with its own branch, and path resolution calls Windows APIs directly. This should be consolidated so that ordinary modules compile the same way on both systems and stop including system headers themselves.

Today `stampOf` calls `GetFileAttributesExW` under `_WIN32` to get the write time to 100 ns. It does this because the run-time's `last_write_time` gives whole seconds there, and two packs within one second would look alike. On other systems it falls back to `fs::last_write_time`. The archive input has its own `seekTo` choosing `_fseeki64` or `fseeko`. The paths code carries a Windows-only `nameOnDisk`, and the file-writing code pulls in `windows.h`, `unistd.h` and friends. I'll declare `lastWriteTime` and `seekOpenFile` beside `openRegularFile` and `identityOf`, so callers need no `#ifdef`. `lastWriteTime` returns 0 when the time can't be read, matching the stamp's default. `seekOpenFile` returns 0 on success, so `readAt` keeps checking `!= 0`.

`Folder::descriptor()` and `fd_` are guarded by `#ifndef _WIN32`. I'll make both unconditional, with the descriptor documented as -1 on Windows, so code can use it without a guard. Callers that use it still need a look to make sure they handle -1. In paths, the root branches become `kOnWindows` conditions. That probably comes from a shared system header, which would also have to provide `nameOnDisk` on both systems. Tests should pin down that two writes within the same second give different stamps, that reads beyond 2 GiB land at the right offset, and that drive and share roots still resolve.